The ronda rapina tests define a small helper for reading and writing the trigger tables, and it is called plain `Tabella`. The project already uses a `Tabella` type in its editor definitions, where pilot code tables are built with `Tabella{...}`. Generic file-local names like this probably clash once translation units share a scope, for example in a combined build, or when the test picks up that header. The tests should build cleanly next to that code and behave exactly as they do now.

The test file keeps a struct `Tabella` in an anonymous namespace. It wraps a `DocumentoTalven&` and picks a base offset of 112174 on Vestra or 10464 on Korval. It has `leggi` and `scrivi` helpers that each test uses to inspect or seed the ronda arrays. Elsewhere, the attivazioni dirette definitions build `Tabella` objects from `at(...)`, a width and a count. So the same name refers to two unrelated things. An anonymous namespace keeps a name out of other translation units, but it does not help if both definitions end up in one. That probably happens if this test pulls in the header that declares the editor `Tabella`, or if sources are merged in a unity-style build. Then the local struct is ambiguous with, or redefines, the other one.

I will give the test helper a name specific to its purpose, `TabellaRonda`, and update every test that makes one. Those are the trigger-offset test, the summary-rows test, the Vestra second-expansion test and the resets test. Renaming the production `Tabella` would touch much more code for a test-only problem, and the test helper is the narrower name anyway. The same reasoning applies to other generic file-local names. `kIngressi` and `kRiquadroUscite` in the attivazioni dirette file become `kIngressiPilotati` and `kRiquadroUsciteStatoCodici`, and the string value "Uscite stato codici" stays the same. Other test and source files may have similar generic names, which still need a look.

Behaviour must not change. The base offsets, the `leggi`/`scrivi` logic and every assertion stay as they are, so the existing tests act as the check. They must still compile and pass, and no new test is needed for a rename.